Every caller that needs a value from an object-list row reads the cell by its column constant and parses it by hand. This happens in the preview code, the context-menu checks, DDS and raw import, extraction and the fuzz checks. Each site has to know which column holds what and which parser fits it, such as a plain integer, a number before a blank or a number after one, so the same parsing is repeated everywhere. I want each meaning of a row (entry number, size, offset, class id and so on) read in one place, so that callers stop repeating column-and-parser pairs and cannot get them out of step.

In the preview file, `sizeOfRow` calls `parseCellInteger` on `grid.cell(colSize, row)` and turns a `CellTextError` into an empty optional. `textureOfRow` parses `colOffset` the same way, then checks that the offset and size fit inside the image. `convertRowForPreview` parses `colNumber` twice, once for the model path and once for `partEntryOfRow`. None of these sites cares how the column is laid out. Each one only wants "the size", "the offset" or "the entry number". The menu file has the same duplication, and the `TYPE` check there also has to remember that `numberBeforeBlank` is the right parser.

For the core I want a `RowFields` object built from `RowCells`, with a `rowFieldsOf(RowTexts)` for the extraction path. For the form I want a small `GridRow(grid, row)` in the UI layer that gathers the row's cells and hands out `fields()`. Then `sizeOfRow` becomes `GridRow(grid, row).fields().size()`, and the offset and entry-number reads follow the same pattern. I would rather not expose a `RowFields` constructor that takes a `StringGrid` in the core, because that keeps the core free of the UI grid type. The `CellParsers.h` include goes away from both form files. The fields object has to keep throwing `CellTextError` on bad text, or the catch in `sizeOfRow` and the checks in the menu stop working. The offset bound check in `textureOfRow` stays the same.

I need to confirm that `GridRow` reads the same columns the old calls named. Tests should pin down three things. A row with a non-numeric size should give nullopt in the preview. An empty `TYPE` cell should make `rowHoldsTexture` return false. Entry number, size, offset and class id read through the fields should match what the old parsers returned for the same cells, including the offset that sits after the blank in `.resS` rows.